The console front end can write a product onto floppy disks or images, but it never checks that what landed on the disks matches the staging files. A bad disk, a flaky drive or a staging file changed after writing goes unnoticed until an installer fails. I want a console-only option, "--verify", that is never passed to the engine. After the report, it reads back every disk the run wrote and compares each file with its staging file. It prints one line per file that differs and then the number of files checked. The exit status is 1 when anything differs or cannot be read.

Right now main collects the console's own switch "--layout" and drops it from the words handed to the engine. Everything else is converted and passed on. After the run it optionally prints layouts, detaches, and returns 0 only when the result is RC_OK. Nothing looks at the disks afterwards. The engine now keeps rc->disks_written, a list of DiskCopy entries with the staging path, the name a reader asks for, the start disk and whether the stored file is a compressed copy. An engine-side disk_verify uses that list and fills a DiskVerification with a checked count and mismatch lines. So the console only has to call it and report what it finds.

I'll handle "--verify" the same way as "--layout": set a flag and skip the word. Verification runs only when the run itself returned RC_OK. A failed run has nothing trustworthy to read back, and it already exits 1. It has to happen before engine_detach, because the RunContext carries disks_written. disk_verify wants a scratch path for expanding what it reads. I'll make one with mkstemp under /tmp, close the descriptor, convert it with host_path_to_engine, and remove it afterwards. The engine test expects the scratch file to be gone after verification, so the std::remove is probably redundant. It is harmless, though, and covers the case where verification stops early. If mkstemp fails, I say so and count the run as not verified.

Output goes to stdout through a small print helper that flushes, so it interleaves properly with the engine's log lines. The mismatch lines come first, then "Verification stopped: " with engine_message(code) when the code isn't RC_OK, then "N files checked". The exit code becomes 0 only when the result is RC_OK and verification either wasn't asked for or passed with no mismatches. That means a disk that reads back differently turns an otherwise successful run into exit 1, which is the point of the option.

The console test should run a write with -w, -D and --verify on /dev/null stdin. It should check exit status 0 and that the output is the assignment run's report followed by "4 files checked". The header comment needs to describe both console options.